The comment above SparseEnough in ColumnSolver runs the rationale into the threshold description after a colon. It never says that the sixteenth cost ratio is where the default share comes from. A stray blank line also leaves a double gap before InsertParents. The fix should make the comment clearer and tidy the spacing, with no change in behaviour.

SparseEnough puts every nonzero mate into pending_ and walks down gathering ancestors. Once they fill more than a 1/denseShare of the range, it erases pending_ up to top and returns false. The comment says all of this, but the cost reasoning follows a colon as an aside. It reads as a fact about the pass and does not tie that fact to the choice of denseShare's default. The point to get across is that a step of the full pass walks memory in order and costs about a sixteenth of finding one ancestor. That cost ratio is why the default share is what it is.

I'm rewriting it as two sentences, with the second ending on "hence the default share". I'll also drop the extra empty line after SparseEnough so only one blank line separates it from InsertParents. Only comment text and whitespace change, so no test is needed. I should still check that the default denseShare value really matches the sixteenth ratio before the comment claims it.